Opening a channel map document has no upper bounds. A huge file is read whole into memory first, and elements nested very deep or carrying very many attributes are accepted too. Every document type declaration is refused, even one that defines nothing. Loading should instead refuse a file over 64 MiB, nesting beyond 32 levels, or more than 32 attributes on one element, each with its own clear reason. Saving also silently replaces a file the user made read-only. That should be refused unless the user asks for it, for example with zorvanctl's --force.

Today Load opens the file, calls readAll and then hands the QByteArray to ReadDocument. LoadFromData passes its bytes the same way. Nothing checks the size before the whole file is in memory, and nothing limits how deep the elements go or how many attributes one element has. I want each of these cases refused with its own status, in time and memory linear in what was read before the refusal. So ReadDocument should take a QIODevice instead of bytes. Load passes the QFile directly, and LoadFromData wraps its data in a QBuffer, so both paths meet the same checks. readOptionsDocument has to take the device and enforce the three limits. It also has to report a read error itself, since the explicit file.error() check after readAll goes away, and that still needs a look.

The new statuses are rsTooLarge, rsTooDeep and rsTooManyAttributes, with the limits held as constants in the header so Describe can quote them. Depth and attribute errors carry Line and Column. rsDocumentType narrows to declarations that define something, so a bare declaration can now be read. A real channel map needs only 4 levels and 2 attributes, so 32 of each leaves plenty of room.

For Save, I add a ReplaceReadOnly member that is off by default. When the target is write-protected, Save fails with "the file is read-only" before touching anything. zorvanctl download sets it from --force, and map add/options need the same option and usage text.

Tests should cover both sides of each limit. A document at exactly 32 levels should load, and one at 33 should give rsTooDeep with a position. The same goes for 32 against 33 attributes. An oversized file should be refused through Load, and the data path should behave the same way. A read-only target should stay byte-identical unless ReplaceReadOnly is set.